The spot search in a marker window is slow on the windows that matter most. Under light that bends, thousands of cells stand above the threshold, and each one is turned from a number back into a row and column, smoothed on its own, and checked against its neighbours with the full merging logic, even deep inside one spot. The call also makes every caller pass a cells vector that is only scratch. I want the search faster, with the same spots and labels as now, no cells argument, and a clear error for a window too large to search correctly.

At present `find_spots` gathers the standing cells as 64-bit keys: the flipped height bits sit above the cell's number `i * W + j`. After `sort_keys` it copies the low halves into `scratch.cells`. The main loop then divides each cell by `W` to get its row and column. It calls `smoothed(i, j)`, which works out each cell's five-row binomial sum over `across` separately. Then, for every placed neighbour, it finds the root of that neighbour's label and runs the steepest and best bookkeeping. The second loop, which builds the centroids, divides again. The public overload takes `cells` only to swap it into and out of a scratch struct, and the header calls it scratch space.

I'll store each cell as a place instead: the row in the upper 16 bits and the column in the lower 16. The order stays the same, because places rise as cell numbers do. The row and column then come back by a shift and a mask, with no division. The catch is the width of the fields. If `W` or `H` is greater than 0xffff, places would alias and cells would be taken for other cells. So I'll throw `std::length_error` up front. Windows are a few hundred cells across, so this costs nothing in practice. Clamping or falling back to the old encoding would keep a path that is never exercised.

For smoothing, I'll fill a `scratch.smooth` buffer, indexed by cell number with stride `W`, before the main loop. I'll go row by row over `first_standing` to `last_standing` only, reading five rows of `across` through pointers. Rows with `i < 2` or `i + 2 >= H` and columns outside 2 to `W - 3` still call `smoothed`. Inside, I'll add the terms in exactly the order `smoothed` does and divide by 256, so the heights come out bit for bit the same. This relies on the full-kernel weight in `smoothed` being 256, which I should confirm against the lambda. A cache computed only on demand would spread the work less evenly and would not stream `across` as well.

The bigger saving is in the neighbour step. Most cells lie inside one spot, where every placed neighbour carries the same label. I'll collect each neighbour's label as it is gathered, as an unsigned minimum and a signed maximum. An unplaced cell's -1 becomes the largest unsigned value, so it drops out of the minimum without a branch. When both agree and are non-negative, I'll take one `root` and give the cell to that spot directly. That means raising `smooth_peak` and writing the label, then moving on. Otherwise I'll resolve each neighbour into `spot_of`, keeping the same-label root shortcut. I'll rewrite each neighbour's label to its root, so that merged spots converge on one label again and the fast test hits more often. If everything turns out to share one root, I'll take the same shortcut. Only cells with no placed neighbour, or with two distinct spots, run the steepest and best logic on `spot_of`.

I need to check that the shortcut does the same as the existing path would do for a single spot found (`count == 1`). That path should just join the cell and update `smooth_peak`, with no peak, merge or prominence side effect. Rewriting neighbour labels to roots is harmless later, because the final pass maps labels through `index` after roots are resolved. I should still look that over. Edge cells still use the branchy neighbour list.

Other changes follow. The header loses `cells`, gains `places` and `smooth` in `spot_search_scratch`, and documents the labels as each spot's place among the spots, or -1. The test helper and the matcher tests drop their `cells` vectors. A new test should fill 65536×2 and 2×65536 windows and expect `std::length_error`. The existing spot tests, unchanged, pin down that the spots found stay the same.